Today kvt and kvt-sim ignore their command line. There is no --help or --version, and a mistyped option does nothing. When no display is available, the program goes ahead into start-up anyway. Users want the standard help and version options, an error with exit code 2 for bad arguments, and a clean exit with a message when there is no display. These checks should happen before any start-up work begins.

Right now main() sets the floating-point control word first, then builds ui::Application from argc and argv, then opens the msr::DriverConnection. Nothing looks at the arguments before that. A request for help or version, or a bad option, therefore still runs the whole start-up, and a missing display turns up only once the application object exists. I want the command line read first, with app::readCommandLine and the program's own text from app::programText(). When run is false, main returns exitCode straight away: 0 after --help or --version, 2 after a mistake. readCommandLine prints the output or errors itself.

After that comes a display check, app::displayAvailable, which gets the program's name for its message and makes main return 1 on failure. It has to sit before setStartupControlWord so that no start-up step runs without a display. Then --help works over SSH with no display at all.

Each executable provides its own programText (kvt, kvt-sim), and both link the shared command_line code. Tests should pin down parseCommandLine's run flag, exitCode, output and errors for help, version and unknown options.